Exporting Vornak test items (windows, tasks, their packages and test cases) collects the whole fragment in one in-memory string before anything reaches the exchange file. The script file writer is moving to write large texts out piece by piece, and it will no longer hand out its full text for builders to append to. The Vornak export needs to write straight into the file as it is built, so big projects never hold the whole file in memory. Callers that want the fragment as a string must keep working, including getting their string back unchanged on failure.

Today `VornakItemWriter` walks a window or task tree. For each captioned window or qualifying task it appends a package head built by `BuildWindowPackage` or `BuildTaskPackage`, then the test items, then the children, then the package tail, all into a `std::string& out`. Each test item is produced by `AppendTestItem`, which builds the TC element in the scratch document, appends its text to `out`, and resets the scratch. `CXMLConverter::AppendVornakTestItems` records `out.size()` first and resizes back to it when the result is not 1. When the target is a file, the string probably comes from `ScriptFile::Text()`, and that accessor goes away now that the file encodes and writes out its text as it grows. So the walker needs a way to write into a `ScriptFile` directly.

I could keep building a string and call `file.Write` once at the end, but that keeps the whole fragment in memory and defeats the point. Dropping the string path isn't an option either, because the string overload's contract ("keeps what it held before when the result is -1") still has users. I'll make the writer a template over the output type, with tiny `Append` and `SizeOf` overloads for `std::string` and `ScriptFile`. A shared `AppendItems` helper picks window or task, and each public overload calls it. That keeps one tree walk instead of two copies, and it is cheaper than a virtual sink for two fixed destinations.

The test item builder can no longer append to a string, so it becomes `BuildTestItem` and returns the scratch document's text by const reference. The caller appends it and then calls `scratch_.SetDocument()`. That reference is only valid until the scratch is touched again, so the order matters: append first, reset second. I'll note that in the header comment. The package head and tail are already returned as a `VornakPackageText` value, so they just go through `Append`.

Failure handling differs by destination. The string can still be truncated back to `before`. With a file, some pieces may already be out on the temporary file, so there is nothing to roll back. The contract becomes that the file must not be committed when the result is -1, and I need to check that every caller of the file overload honours it. The subtask check compares `SizeOf(out)` before and after a child task to decide whether a task without its own package got subtask output, which triggers `kNoPackageForSubtasks`. For the file, that size has to include bytes already written out, not just the buffered remainder. Otherwise a flush in between could hide growth. `Size()` returns the written-out count plus the buffer, which is what the check needs.

The same shift touches `TestItemDesignWriter::Write`. It now takes a `ScriptFile&`, drops its own size/resize rollback, and carries the same do-not-commit rule. The converter header needs the new overload and a `ScriptFile` forward declaration, and this file needs the `ScriptFile` include.

Tests should pin down several things. The string and file paths must produce identical text for nested captioned and caption-less windows and for task trees with and without packages. A failing export must leave the string exactly as it was, and leave the previous file on disk untouched when the file is not committed. The subtask-without-package error must still fire when earlier content has already gone out to the file, and an export larger than one write-out piece must come through intact.